Several test fixtures each repeat the same SetUp steps: clear PSX memory, build the demo executable, and copy it past its header to the load address. This duplication is easy to get out of sync. Loading the demo executable into emulated memory should live in one shared test-support routine that every fixture calls.

Right now the LibGs3d SetUp calls psx_memory_clear, gets a byte vector from demo_executable(), and memcpy's everything after DEMO_EXE_HEADER_SIZE into psx_ptr(DEMO_EXE_LOAD_ADDRESS). It then calls gpu_reset and GsInitGraph. The FixMathVectors and LibGte fixtures repeat those first three steps word for word. If the header size, the load address or the clearing rule ever changes, every copy has to be edited by hand. I am moving the sequence into a helper in the shared test support directory, next to test_log.h. Each fixture will include that header instead of demo_executable.h and call test_load_demo_executable().

A per-fixture base class is the other option, but the fixtures do different extra work afterwards. LibGs3d resets the GPU and LibGte calls InitGeom, so a plain function fits better. Order still matters: the helper must clear and load memory before gpu_reset and GsInitGraph run. The existing tests should pass unchanged, which shows the helper copies the same bytes to the same address. I will probably also drop the now-unused <vector> and memcpy dependencies where nothing else needs them.